The records' struct for a finished play is called `PlayOutcome`, and that name is now wanted for how a live play stands: running, cleared, lost or fallen. Give the records' struct a distinct name, with no change to its contents or how plays are recorded.

The records header declares `PlayOutcome` to carry what the records take from a finished play: its `Label`, its `End` (a `PlayEnd`, defaulting to `Clear`) and the `Score` earned. `Records::AddPlay` takes it by const reference. Headless play is moving to a shared helper with its own `PlayOutcome`: an enum with a `Running` value, produced by `OutcomeOf(shell)` and named by `OutcomeName`. Any file that sees both headers would hit two types with one name.

I rename the records struct to `RecordedPlay` rather than the enum. The enum describes how a play stands, which matches the name. The struct is a record of a play that already ended. Fields and behaviour stay the same. `AddPlay` still counts the play and returns false for any end other than `Clear`. The `Records::AddPlay` definition and the test helper `Outcome`, which builds one, must follow the rename. Other users of the old name still need a search. No behaviour changes, so the existing records tests should still pass, and nothing new needs pinning.